The simulator's late-reply faults delay every reply to a request code, or only the first such reply. I can't delay only a particular request, such as the last chunk of each preset in a download, so that case can't be reproduced. I want a command-line option, `--late-number N`, that restricts the late reply to requests whose first data byte is N.

Today `--late-reply` and `--late-once` set `lateCommand`, `lateBy` and `lateOnce` in `s.faults`. `Shape` then adds `lateBy` to the reply's delay whenever the request code matches. `Shape` only receives the request code, so it can't see the data byte that numbers a chunk or name. I'll add an optional `lateNumber` to `SimFaults` and pass the whole request to `Shape` instead of just its code. The delay then applies only when `lateNumber` is unset, or the request has data and its first byte equals it. A request with no data never matches a set number.

For the argument parser I'll reuse `ParseInt` with bounds 0 to 255. A bad value fails with a clear message, and the usage text explains that the option pairs with `--late-reply` or `--late-once`.

Because the flag is a plain option, its order relative to `--late-reply` doesn't matter. With `--late-once`, the first matching numbered request is probably what gets consumed, since the number check now gates the reset.

A test should set chunk reads late with number 18. It should check that chunks 0 and 17 go out at once and chunk 18 waits the full delay.